When the CLI render command draws a page whose pictures are missing or do not decode, the user gets only a single generic notice, or libpng noise on stderr. The output names no file and the command still exits as a success. Each failing picture should be named once on stderr, the page should still be written, and the exit status should signal the problem.

Today RenderOptions only carries a Notifier pointer. Drawing a bitmap reports just the first undecodable picture through that notifier, and a missing picture is silently skipped. The render command therefore cannot tell which files failed. The cause is that the drawing layer keeps no record of what went wrong. I'd rather not push names through the notifier, because it is built to speak once. Instead, RenderOptions gets an optional pointer to a vector of PictureProblem, passed on to DrawContext. PictureProblem is only forward-declared in this header, so the header stays light. When the pointer is null, nothing is collected and other callers are unaffected.

The bitmap drawing code has to push the path and whether the file was missing or undecodable, and renderPage has to copy the pointer across. The CLI then takes out duplicates, since a picture drawn twice is listed twice. It also mutes libpng's own stderr while drawing and returns a problems status. Tests should check that a missing file and a corrupt file are each named once, that the image is still written, and that the exit status differs from ExitOk.